The startup test keeps its own inline table of the program's nine tool windows and their expected captions. No other test can get at that list, so any test that wants to walk the tool windows (their titles, visibility or fonts) would have to copy it. The list of tool windows and their captions should live in the shared program test fixture so every test uses one list.

Today StartupTest::menuAndStatusBarAsDesigned gets ProgramWindows from program.windows() and builds a local list of nine window/caption pairs, starting with m_setDateTime ("Настройка даты и времени") and ending with m_relaySettings ("Настройка РЕЛЕ"). It then checks each title and that the window is not visible. The fixture already owns m_windows and exposes windows() and mainForm(), so it is the natural place for the list. I'm adding a ProgramFixture method that returns QList<QPair<QWidget*, QString>> in creation order, with the same captions word for word. The header needs QList and QPair. The fixture's .cpp needs the headers for every tool window class (Rsmonitor, Adrbo, Changeadrbo, Commportset, Writereadsensorconst, Constbo, Relaysettings, Setdatetime, Setregimebo), because calling .get() on each unique_ptr and converting it to QWidget* needs the complete types.

I could have kept a free helper in the startup test, but the point is to let other tests share the list. I also chose not to put a method on ProgramWindows, because the captions are test expectations, not program data. The startup test then just loops over program.toolWindowCaptions(). The assertions stay the same: each title matches its caption and each window is hidden at startup. The order matters only for readable failure messages.